The terrain preview redone after each stroke is slow and heavy on big maps. Each time it allocates and clears a fresh elevation grid of tens of megabytes. It also draws every cell even when the picture is shown at fewer pixels than the map has cells. The preview should stay responsive on large maps without changing what it shows.

Right now previewTerrain builds a new ElevationGrid on every call. It looks up a height for every block's colour, even though neighbouring blocks mostly share a colour. Then it renders with renderReliefPreview at pixelsPerCell, which allocates a double copy of every cell's height and draws one or more pixels per cell. On a big map shown in a small view, most of that work is wasted.

I want three things here. The first is a cellsPerPixel parameter, defaulting to 1 so existing callers are unaffected. With it, only every cellsPerPixel-th cell across and down is drawn, starting from the first. Each drawn cell keeps its own shading and the colour range of the whole map. The second is a spare grid behind a mutex taken with try_to_lock. The preview can then rebuild into memory it already holds, and a preview running at the same time falls back to its own grid. The third is caching the last colour lookup in mapHeights. The header comment has to explain the new argument and the reuse.

Tests should pin down that cellsPerPixel 1 matches today's output. With a stride, the sampled pixels should equal the same pixels from the full-size picture. The image size should be (rows-1)/cellsPerPixel+1 drawn cells down and (cols-1)/cellsPerPixel+1 across. Wrong-colour counts should be unchanged, and the 3D terrain should still contain every cell.